Test helpers can only launch a child process and wait for it to end. The helper that runs a local Radicale server for the CalDAV tests therefore has its own copy of the spawn code. It also picks a port by binding port 0, releasing it and hoping nobody takes it before the server does.

We want one shared way to start a child that keeps running in the background: it writes stdout and stderr to files the caller names and does not touch the test's own stdin. Output from a child started twice should accumulate. Short commands must still get fresh output on each run.

Right now `RunChild` does everything in one go. It turns `argv` and `environment` into null-terminated arrays and opens `scratch/stdout` and `scratch/stderr` with `O_TRUNC`. Then it calls `posix_spawn` and, on success, waits up to 30 seconds through `WaitForChild`. Because the spawn and the wait are joined, a long-lived server can't use it. That is probably why the server helper builds its own `posix_spawn_file_actions` and argv array.

I'll split the spawn into its own function. It takes the two output paths, returns the pid, and returns -1 when `posix_spawn` fails. It opens fd 0 on /dev/null, so a server can't block on or consume the test's terminal. It opens stdout and stderr with `O_APPEND` instead of `O_TRUNC`. With append, a server that is stopped and started again keeps one growing log. That suits reading the log for the address the server reports it is listening on, which is probably how the server helper will find its port now instead of choosing a free one in advance.

Append changes what `RunChild` sees, so `RunChild` must empty both files itself with `WriteBytes(out, "")` and `WriteBytes(err, "")` before starting. Otherwise one command's output would leak into the next command's result. `argv` is moved into the start function, so I copy `argv[0]` into a local first to keep the name that `WaitForChild` reports. `RunChild` only waits when the pid is positive. If the spawn fails, `exitCode` keeps its default, and both files are still read back, empty. The file actions are destroyed on both paths before returning.

Tests should check three things. Two `RunChild` calls in a row return only their own output. A child's stdin reads as empty at once. A child started twice on the same files leaves both runs' output in them. The server helper's start, restart and port discovery still need a look against the new function, once its private spawn and socket code is gone.